Loading a large word list into the completion store is slower and uses more memory than it needs to. Bulk loading allocates and touches per-word side arrays. It also hashes every word more than once. I want bulk loading to be faster and leaner, with the same stored result.

Today RankIndex::build takes a full vector of string_views, one per id, and reads only words[start] for the first entry of each leaf. The bulk loader therefore has to build and fill a whole vector of views just to feed build, even though only about one view in every kLeafCapacity is ever read. That is extra per-word fresh memory on the hot load path. I want build to pull words on demand, so it should take a std::function that returns the word for index i.

I prefer a callable over a leaf-first vector because the caller then needs no separate bookkeeping. Each caller can map i onto whatever it already keeps, such as the batch items. The header comment should say that only indices that are multiples of kLeafCapacity are requested. The header needs <functional>, and the test harness wraps its views in a lambda. A test should check that build with the callable yields the same order and leaf first-words as before, including for an empty id list.